The server sources and their tests have no consistent formatting. Pointer and reference markers sit on the type in some places. Short if and for bodies share a line with their condition. Some lines run very wide. Every edit risks reformatting noise, and reviews end up mixing style with substance.

I want the whole server code, production and tests alike, brought to one uniform layout that a formatter can reproduce and enforce. Behaviour must not change at all: same options parsed, same database handling, same test expectations.

Right now the options tests, the database code, the test helpers and the program-level tests all follow a loose hand style. Declarations like `const char* a`, `const QStringList& a` and `QString* error` attach the marker to the type. Guards such as `if (error) *error = ...`, `if (free) return base;` and the `for` loop in the `args` helper keep their bodies on the same line. Long calls, like the argument list in `EveryOptionIsRead` or the `runuser` invocation in `runAs`, run well past the width most of the code keeps to. Nothing enforces any of this, so each file drifts a little differently.

The root cause is simply that formatting has been done by hand. I could fix the worst spots manually. But that would leave the next edit free to reintroduce the same mix, and it would not give reviewers a single answer to "how should this look". So I'd rather settle on one formatter configuration and run it over everything in one pass. That means markers bound to the name, every controlled statement on its own line, and a narrower column limit. Doing it as a single sweep keeps the churn in one place, instead of scattering it through later functional changes.

Because this is purely mechanical, the thing to watch is that nothing semantic moves. String literals that are concatenated across lines, like the schema statements, must keep their exact contents even when they are rewrapped. Brace-initialized lists matter too. The `bad` vector in `BadArgumentsAreRefusedWithAReason` ends with a trailing comma, so the formatter will put one element per line rather than packing them into columns. That is fine and arguably clearer. Wrapped expressions such as the `QStringList{...} + arguments` in `runAs`, or the long `QStringLiteral` assigned to `whyNot_`, need to stay the same expression, just broken differently. Comments, like the ones about SQLite prepared transaction statements and running PostgreSQL as root, should survive unchanged.

The sweep has to cover headers as well as sources. The `parseServerOptions` and `defaultDataDir` declarations should match their definitions' new style. It also has to cover the test support code, the database layer and the program tests, not just the options test, or the project stays half-converted. The configuration itself belongs in the repository so that editors and CI can apply it the same way.

As for tests, there's nothing new to pin down. The existing suite is the check. The option tests should still see the defaults, every option read, help text listing each flag with exit code 0, and each bad argument refused with exit code 2. The program and database tests should behave exactly as before. If any expectation shifts, the reformatting touched something it shouldn't have.